At start-up the program builds all ten windows, including the information window, its URL list and the edit form. Most runs never open these. Building them anyway slows start-up and can fail for no reason the user will see. These three should be made only when first used, once each. Their saved options, the help keys (F1, Ctrl+I) and closing must behave as before.

Right now the constructor's creation-step list builds urlform, infoform and editform together with the rest. infoform throws "Urlboksen mangler" if the URL list is missing, and wire() connects signals such as infoOensket straight to the infoform pointer. To delay creation I plan three accessors on Klokkeven: urlform(), infoform() and editform(). Each one builds its window the first time it is asked for and returns the same pointer after that. Each builds through one call to runCreationSteps, so a failure reports its error the same way it does at start-up and leaves the pointer null. That helper needs Messages after construction, so I keep it as a member (m_messages). infoform() asks for the URL list first, because the info window stores its history in it.

Once creation is delayed, the constructor's lambdas no longer have `folders` or `main` to hand. So urlform() and infoform() read the folders from the mainform, and urlform() uses the mainform as parent. The wiring to infoform can no longer run at start-up. Main-window signals have to call the accessor instead, and that still needs to be checked. The Vinduer comment should say these three start out null. Tests should check that the three are null at start, are created once, and that the same pointer comes back on later calls. Tests should also check that F1 and Ctrl+I still open the page and that sizes saved in one run come back in the next.